Start-up waits on the sound-device scan before anything else happens, so the window and its fader bank can sit unpainted while devices are enumerated. The safety warning should be askable before the window is built, and never asked twice. The bank should appear without waiting for the scan. Only the device-dependent start-up steps should follow the scan: the "no sound card" notice or the start-up volume, and the enabling of the sound-card menu item. If the player presses START or turns on the feedback generator before the scan ends, those steps must run first, and only once.

Right now StartUp probably runs everything in one line: the "Vorsicht!!!" warning, then the device scan, then the steps that depend on its result. Those steps are the "Keine Soundkarte gefunden" box when nothing is found, or the start-up volume (SetVolume on handle 0 with 5461 in each channel) otherwise. The Soundkarte menu item is enabled only when there is more than one device. If the scan is slow, the whole form waits on it, including the first frame of the fader bank. The fixture resets only the settings file and the scripted dialogs, so the tests cannot model a late scan yet.

I want to split start-up into what needs the scan and what does not. The warning moves into a static MainForm::SafetyWarningAccepted(dialogs). The program can then ask before constructing the window, and StartUp(warningAccepted=true) skips asking again. The bank is painted straight away, because the constructor now hands the renderer and state to the fader view. When the scan reports back, one routine runs the device steps in a fixed order: menu state, volume, then any box. A guard makes sure it runs only once.

Blocking StartUp on the scan would be the simplest option, but it keeps the problem. Letting each consumer check for devices on its own would scatter the ordering, and the notice could appear after a turn had already opened the device. So START and the feedback-generator action both call RunDeviceSteps before doing their work. If the scan is still running, that call waits for it, runs the steps, and sets the guard. The scan's own completion notice, when it arrives later, then finds nothing left to do.

Several cases need care. With zero devices there is one box and no volume call. With one device there is a volume call but the menu stays off. With three devices the menu is on. If the device rejects SetVolume, its "Set Vol" box must appear only after the volume call has gone out, and the test checks the menu state and call count at that moment. Cancelling the warning returns false, so no form is built. In the early-action path, the "no sound card" box comes right after the warning, and the turn's first device call is Open 0, with no start-up volume before it.

Other pieces have to change too. The fake wave device needs a late-scan mode, a way to finish the scan, a finished flag, a count of blocking waits, and settable product names. The fixture resets it, and I add two helpers: DeviceCalls, which lists calls as "operation handle", and SetDeviceCount. The renderer no longer keeps a back buffer and paints regions directly. The existing paint check therefore stops reading the fader's picture size and instead asserts Renderer().HasFaderImage() and that PaintBoxSize matches the fader's device size. The renderer's own tests switch from layer comparisons to paint and region comparisons.

The tests should pin down the following. Before the scan ends, the grabbed window region under the fader equals PaintStraightforward, the only box is the warning, the device has seen no calls, and the menu is off. After FinishScan, the per-box snapshots match the expected order, no blocking wait happened, and nothing more appears after a short wait. When START or the generator comes first, there is exactly one wait, the captions are in order, Open 0 is the first call, the tone is playing, and the late notice adds no box and no SetVolume.